The AVX2 row-sampling helper used by image scaling already has a fast path. When all eight requested columns fall within 16 pixels of the first one, it skips the hardware gather and uses two loads and permutes. It always pays for both loads and a blend, though. When an image grows, the step between columns is at most 1, so all eight samples fit in one 8-pixel window. That case is probably the most common one. Upscaling should get a cheaper path, and results must stay bit-identical to today's.

Today `samples` subtracts `first` from the column indices to get `local`. It checks that every lane satisfies unsigned `local < 16`, using the sign-flip trick: it XORs with INT32_MIN and does a signed compare against INT32_MIN + 16. It also requires `width - first >= 16` so that both 8-pixel loads stay inside the row. If both hold, it loads `row + first` and `row + first + 8`, permutes each by `local`, and blends on `local > 7`. Otherwise it falls back to `_mm256_i32gather_epi32`. The comment already says scaling steps are at most 2. Growing an image has steps of at most 1, so eight consecutive samples span at most 8 pixels, and the second load, second permute and the blend are wasted work.

I plan to add a tighter test in front of the existing one. I'll compute the flipped value once and compare it against INT32_MIN + 8. If every lane passes, one load plus one permute is enough: `_mm256_permutevar8x32_epi32` only looks at the low three bits, and those equal `local` when it is below 8. If that test fails, the existing 16-pixel path runs as before, and the gather stays the last resort.

I considered picking the path from the scale factor known to the caller. That would mean threading a flag through the code and trusting it. A per-call check on the data is cheap, and it also catches shrinking rows whose eight samples happen to land inside 8 pixels. I'll keep the `width - first >= 16` guard around both fast paths. Strictly, the 8-wide path only needs 8 pixels, so loosening the guard would help near the row end. Keeping the single existing guard keeps the change small, and the tail cases still get the correct gather result.

Edge cases to cover: columns that are lower than `first` wrap to large unsigned values and must fail both tests. A `local` of exactly 7 must take the single-load path, and exactly 8 must go to the two-load path. Tests should compare the output against a scalar gather for steps of 0, 1, 2 and 3, including starts near the row end where the gather path must be used.